ID3v1 text fields show garbage when a tagger wrote a shorter text over a longer one. The tagger ends the new text with a zero byte and leaves the old text behind it, and we keep those bytes, so "Short\0OldLongerTitle" reads as all of that. A field should end at its first zero byte. Callers that already hold the 128 tag bytes through their own file descriptor should also be able to parse them without reopening the file by path.

Today ReadText walks back from the end of the field and drops every byte at or below a blank. That handles zero or blank padding, but a zero byte inside the field is kept as part of the text, so leftover old text after it survives. The existing test even pins this down by expecting "In\0side" to come back whole. I want the field to stop at the first zero byte, which I find with std::find over the field's range. The trim for trailing blanks and control bytes then runs only on what comes before it. This covers "Blank \0old" becoming "Blank" and a leading zero giving an empty text. Leading blanks still stay. I work with pointers from begin to end instead of offsets, which keeps the length cast simple.

For callers with their own descriptor, I split ReadFromFile. It reads the bytes and calls ResetData itself only when reading fails. Parsing moves into a new ReadFromBuffer that always resets first, so a buffer without a tag clears an earlier read, and it returns true. The header comment on the text fields needs updating to say "up to the first zero byte." Tests should cover the overwrite cases on title and album, the raw and UTF-8 forms agreeing, and a tagless buffer emptying fields left from a previous read.